When libdeflate is built in, every compressed entry is written as segments deflated by libdeflate, so the bound bytes differ from what CompressStream produces. By default, entries should keep CompressStream's zlib bytes. Segmented, multithreaded deflate should be used only when the user opts into fast compression.

WritePayload builds a TEntryDeflater from the entry's level, the output (the held spool or the coded stream) and options.Threads. In a libdeflate build that deflater always splits the input into segments and joins them with libdeflate. Only a build without libdeflate falls back to zlib's TCompressionStream. So whether the output matches CompressStream depends on the build, not on anything the user chooses. I am giving the deflater a fourth argument that selects segments and passing options.FastCompression in this call. The deflater then goes segmented only when that flag is set and EntryDeflateUsesLibdeflate() is true. In every other case it uses zlib's stream, which gives CompressStream's bytes.

Nothing else in WritePayload changes. The NoGrowth start position, the plain spool and ReadPieces keep working as they do now. The options struct and the binder probably need to carry FastCompression; I still have to check that. Tests should pin down two things. Without segments, the deflater's bytes equal CompressStream's at several levels and sizes, including empty input and one just past kDeflateSegment. Also, zlib's own inflate reads the bound payloads both with and without fast compression.